When the offline cleanup removes a value from a hive, the quarantine has to record where that value lives in the running registry. That means the root, the full key and the registry view. Today nothing maps an offline hive's key to that live location, so the kept values cannot be restored to the right place once Windows runs.

An offline key is known only as a path below a loaded hive's root. The cleanup now gives each hive a live root and a live key: SOFTWARE and SYSTEM under HKLM, and user hives under HKU by SID, which is looked up from ProfileList. I need one function that joins these pieces and picks the quarantine view. An empty hive key means the SID is unknown, and then the path alone becomes the key. An empty key path must not add a trailing backslash. On a 32-bit installation the view is always Only.

On 64-bit, only the top of the machine's SOFTWARE hive and a user's Software key are redirected. A key path starting with Wow6432Node there belongs to the 32-bit view of the same key with that segment dropped. I match the prefix without regard to case, because offline paths keep whatever case the hive stored. For HKU I keep the hive's own "SOFTWARE" spelling when I cut the Wow6432Node segment out. A Wow6432Node under Classes, or anywhere in SYSTEM, stays in the 64-bit view unchanged. The table test should cover each of these cases.